The main-window test suite and the dialogs test suite each carry their own identical setup: a prepared base directory, settings with the first-use window turned off, a form that is created and shown, and an active window. Any change to how the window starts must be copied into both. The setup should live in one shared place so the suites cannot drift apart. Each suite still needs to pick its own UI driver, scripted or real Qt.

Right now MainWindowTest and DialogsTest each derive from ::testing::Test. Each holds a BaseDirFixture, a UI object, a SettingsStore, a MainForm and a unique_ptr<MainWindow>. Each constructor sets "FirstTime" to "0", builds the window, calls FormCreate and FormShow, shows the window and makes it active. Each destructor resets the window. The two copies differ only in the UI type: ScriptedUi in one, QtUi in the other. I want a template, MainWindowFixture<UiT>, in the shared test helper header inside halvex::test. That header then needs <memory> plus the main_form, main_window and settings_store headers. The members must keep their declaration order, because settings is built from base and form is built from ui, base and settings.

I could have used a plain base class that holds an abstract UI pointer. I chose the template because each suite keeps its concrete UI type as a member, with no ownership to manage. Each suite still keeps its own helpers, widget<W>() and press(). These reach the base members by their plain names, without this-> That lookup works because MainWindowTest derives from an already concrete type, not from a dependent base. The existing tests should pass with no other edits, since the names base, ui, settings, form and window stay the same.